The category and program lists on the shell program page each look up "the selected row and its record" with their own copy of the same code. That code needs the caller to pass a row iterator even when the caller only wants the selected category or program. If a caller passes no iterator, the pointer lookup runs without a valid row and does not return the record. Both lookups should work with or without an iterator, return the record consistently, and behave the same for both lists.

Today `GetSelectedCategory` and `GetSelectedProgram` each clear the caller's out-pointer, then bail out if the view is missing or `gtk_tree_selection_get_selected` finds nothing. Otherwise they read the pointer column into the out-pointer with `gtk_tree_model_get`. In both, the caller's `iter` goes straight through to GTK. The selection query accepts a null iter, so it can report a selection. The following `gtk_tree_model_get` then runs with a null iter and cannot fetch the record. A caller that wants "which category is selected" without caring about the row therefore can't get it. The two functions differ only in view and column index, so the flaw exists twice.

I'll pull the logic into one helper in the anonymous namespace. It takes the view, an optional iter, the pointer column and a `gpointer*`. When no iter is given, it uses a local `GtkTreeIter` so the model read always has a real row. It clears the record first and returns false when the view is null or nothing is selected. Each member function calls the helper, then `static_cast`s the generic pointer to `CCategory*` or `CApplicationInfo*` only if its own out-pointer is non-null. I prefer this to patching both bodies separately, because a later fix would otherwise have to be made twice again. Reading into a `gpointer` and casting afterwards also keeps GTK from writing through a null caller pointer.

Edge cases: a null view, an empty selection, a null iter with a non-null out-pointer, a null out-pointer with a valid iter, and a row whose pointer column holds null. That last case should still return true with a null record. Callers passing their own iter should see it filled just as before. A test should select a row and call each getter with a null iter, expecting true and the matching record. It should also cover "no selection" and "no view", expecting false and a cleared out-pointer.